When `verify` is run on a pi.dat whose digits do not match, it only says "does not match the known digits of π". It gives no hint of how many digits are wrong or where the first bad one sits, so a user cannot tell a single flipped digit from a wholly wrong file. A file that is right except for a missing final newline should also be called correct, with that fact mentioned. The same details should appear in the `--json` document, so scripts can act on them.

Today `verify_text` maps each `FileVerdict` to a sentence of its own. For `wrong_digits` it returns the bare `text::verify_wrong_digits`. `cli_verify` calls `check_result_file` and then prints that sentence. With `--json` it builds `verify_json(file, check, error)`. The file check already works out from the length alone which size `k` a file is and whether it uses CRLF. It now also records `no_final_newline`, so a correct file with no trailing newline can get its own wording, `verify_correct_no_newline`. The missing detail is where the digits go wrong. A hash mismatch cannot say that. The only way to get it is to compare the file against π itself.

So when the verdict is `wrong_digits`, I compute the reference digits for `check.k` with `reference_digits` and let `find_wrong_digits` walk the file against them. That gives a `WrongDigits` with the count and the place, line and column of the first wrong digit. I do this only in the wrong-digits case, not for every file, because the correct case is settled by the hash and costs nothing more. The reference computation may fail; the header comment says it covers files only up to `reference_largest_k`. The comparison may also fail, for example if the file changes between the check and the re-read. In either case I pass a null pointer and fall back to the old plain sentence rather than failing the command. `error_number` is collected but not reported; the verdict already stands.

Both `verify_text` and `verify_json` take an optional `const WrongDigits*`. In the header I default `verify_text`'s new parameter to null so existing callers keep working. `verify_json` gains `missing_final_newline`, `wrong_digits` and `first_wrong_digit`. The last is null when there is no location or the count is zero. The interrupted-document prepared before the check now passes null. The return value and the stdout/stderr routing stay as they are, and the new text key `verify_wrong_at` needs translations wherever the language tables live.

Tests should cover a small file with one digit altered, checking the count, place, line and column in both the text and the JSON. They should also cover a file above the reference limit, which keeps the plain message and null fields. Finally, they should cover a correct file without its final newline, in both LF and CRLF forms.